For each model, the benchmark prints a per-row kernel/element time ratio. The only summary it gives is one worst ratio across everything, and that counts only models without the subsection split. I want each model's table followed by the range of ratios it spans, so I can see at a glance how much the kernel gains or loses per configuration. That range should include the split models, and like the worst figure it should leave out tiny sections.

The benchmark loops over models, and within each over three section sizes and several stages. For every row it computes ratio = tk / te. It only folds that ratio into the global worst when md.flgsub is 0 and the section has at least 10 wet points. Models with the subsection split therefore never show up in any summary, and a reader has to scan the whole table to judge how widely the ratios spread.

I'll keep a per-model lo/hi pair, starting at 1e300 and 0, and reset it for each model. I update it under the same wet_points >= 10 filter, regardless of flgsub. worst keeps its existing flgsub == 0 condition and is now computed with std::max inside the same block, so the final line means what it did before. After the table I print a range line.

One edge case: if no row reaches 10 wet points, the line prints the sentinel values. That looks odd, but it is harmless for a benchmark. It is worth checking that the worst value comes out unchanged compared with the old output.